Yearly pension amounts are meant to be the monthly amount exactly as it is shown, times 14. Today they are computed by formatting the monthly amount and reading that text back. That is wasteful, and it depends on formatting and parsing round-tripping exactly.

Separately, the choice between the "Supera la pensión máxima" message and the "Supera el tope de cotización" message is made by searching the text already produced for "tope de cotización". If that wording is ever edited, the two messages can both appear or both disappear.

Both should rest on explicit values, with no change to what users see.

Moneda::anual builds the yearly figure as readNumber(mes.texto) * 14. The intent is right: the yearly amount must match the monthly figure the user sees, times 14. But it goes through a string. I want a numeric rounding that gives the very double that reading the formatted text back gives. That is cents in euros and whole pesetas, halves away from zero, with non-finite values and zero (including -0) mapped to 0.0. I'll add it to the rounding helpers as RedondeoMostrado and call it on mes.valor.

Recomputing with RedondeAdos is not the answer. It probably doesn't round the way the display does, and it ignores pesetas. The risk is any divergence from formatAmount, so the test should compare readNumber(formatAmount(v, euros)) with the new function across many pseudo-random values. It should also cover awkward inputs: halves like 2.675 and 1.005, negatives, -0, NaN, infinities and large magnitudes. It should check both the values and their signbit, in both currencies.

In jubilacion, the "pensión máxima" warning is suppressed by searching the joined mensajes and LAvisoJubil for "tope de cotización". That ties the logic to wording. Instead I'll set a superaTope flag at the point where u is cut to ref.tope - m and test that flag. This also merges the two separate conditions into one block, so the mensajes entry and LAvisoJubil are set together. The behaviour should stay the same as long as only that branch produces the tope text.